Once a file is deleted, a file is moved or renamed, or a folder is removed through the platform file layer, later lookups in the same session can still see the old folder contents. Scans then report stale entries. These operations should be reflected right away.

Today DeleteFileW, MoveFileExW and RemoveDirectoryW call unlink, rename or rmdir on the host path. On failure they return FALSE with a mapped error. On success, delete and move also erase the path from OwnFilesOutside, and all three return TRUE. Nothing tells the backend that a folder's entries have changed, so whatever it remembers about folder contents probably stays stale. The scan side is also getting a ProgramFactsCache in ScanContext that is cleared at the start of ScanAutoRunItems. Between the two, nothing read before a change should outlive it.

I'll call backend::FolderEntriesTaken() only after the host call succeeds, because a failed call leaves the disk untouched. Dropping cached state per exact path would be more precise, but a rename touches two folders, so a coarse signal is simpler and harder to get wrong. File and directory creation probably need the same look. A test should delete, rename and rmdir, then enumerate and confirm the old names are gone and the new name appears.